In the resource tests, the struct type used for the table of shared bitmaps is called `BitmapSpec`. The name does not say that each entry is what a test expects a loaded bitmap to be. It should be renamed so the tables and loops read as expectations.

The anonymous namespace declares a struct holding a name, width, height and bit depth. `kSharedBitmaps` is an array of it, and the `SharedBitmapsLoadByNameWithTheirSizeAndDepth` test loops over that array and calls `ExpectBitmap` for each entry. The data is the expected size and depth of each resource, but "Spec" could just as well mean a description used to build a bitmap. Calling the type `ExpectedBitmap` fits the `ExpectBitmap` helper and makes clear what each row means. The fields stay as they are, so every aggregate initializer keeps compiling without edits.

Only the type name changes. The array's element type and the range-for variable in that test need updating. I still have to search the rest of the file for other uses, such as edition-specific tables or the `EditionBitmapsLoadWithTheEditionsSizeAndDepth` test, so nothing is left pointing at the old name. Behaviour does not change, so the existing tests passing is enough and no new test is needed.